The ten-year workshop generator fills in the workshop's identity, its specialties and its personalization with direct SQL. The file it produces therefore never goes through the real personalization path that a user takes when finishing the first-day wizard. Rows can drift from what save_personalization would store, including the settings and preferences that the hand-written update leaves out. The generated workshop should be personalized exactly as the page's wizard completion would do it, so its data reflects what the application actually writes.

Today the registers phase begins with write_workshop. It runs a hand-written UPDATE on the workshop row (name, phone, email, address, updated_at), inserts seven specialty codes into workshop_specialties, and marks app_personalization as completed at step 5 with a NULL draft. After that it inserts the workshop's own catalogue entries, such as the custom Troller brand. None of this touches save_personalization, so rules or columns that the command maintains are bypassed. No settings, favorites, shortcuts or custom services are ever stored.

The generator's driver can call save_personalization through the dispatcher with a CommandCaller on the freshly created file, before it opens its own connection. The payload is the wizard's completion, with workshop identity, specialties and settings. Once that happens, the identity, specialties and personalization writes here are redundant. If the command is the single writer, the data can't diverge. I'm keeping only the catalogue inserts in this file and renaming the function to write_catalog_entries, since it no longer writes the workshop. A short comment will say where the rest now comes from. generate_registers calls the new name, and the file's header comment drops the workshop/specialties/personalization mention.

The command stamps its own updated_at and completed_at from the clock. Byte-identical reruns therefore depend on the driver pinning those timestamps afterwards in fix_first_run_marks. The catalogue inserts still run on the same connection as before, which is probably fine because the brand and model ids are explicit. The existing test that a second run writes the same bytes is what pins determinism here. I'd also want a check that the workshop row, specialties and personalization status match what save_personalization stores. The new guard-holding test compares full contents and schema, which covers the rest.